The editor's main window has no spell checking. Users cannot pick which dictionaries to load or set a default dictionary language, and no misspelling command is reachable from the menus, the toolbar or the key layout. This matters because authors writing HTML text want typos flagged in their own language. The spelling commands should live alongside the find and print commands, and tests should be able to script their prompts.

Right now CreateEditAndPrint builds only the edit and print command objects. It hands each one the document list, the window and a prompts object the window owns, then adds their actions to the window. Action(name) searches the window's own actions, then FEdit, then FPrint. Spell commands should follow the same pattern so the menus, toolbars and key layout treat them like the rest. The spell object needs some state the window keeps: the window title for its dialogs, and Settings.Dictionaries and Settings.DictionaryLanguage as lvalue references so the selection lives in the saved settings. It also needs AskRestart, because a changed dictionary selection probably only takes effect after a restart, and LoadingProj. I pass these as a small host struct of lambdas rather than a pointer to THauptForm, which keeps the spell code free of any dependency on the main form.

The prompts follow the print case: a widget-based default held in a unique_ptr, and a SetSpellPrompts that swaps in a scripted one and passes it on to FSpell. When the language changes, the status bar has to refresh, so I connect LanguageChanged to ShowStatus(false). Action must also look in FSpell before FPrint. Around this, the key defaults, ApplyKeyStrokes, the preferences menu, the toolbar and loading dictionaries at start also need wiring. A test should check that Action resolves the spell action names and that a scripted prompts object set through SetSpellPrompts is the one that gets used.